The logger's counters are increased at every table lock, yet each increase parses the stored decimal text and formats it again. Increases should be cheap, while reading a counter still gives the same text and Integer value as today, including past Integer range.

Today `TDBLogger` keeps each counter as `AnsiString` in `counters_`. `IncCounter` runs `CounterValue` over that text, adds `delta`, and writes the result back through `std::to_string`. `CounterValue` treats empty text, non-digits and anything above 0x7FFFFFFF in magnitude as 0. That limit also catches "-2147483648". So a sum past Integer range is kept as text, reads as 0, and the next increase starts from 0. Paying for a parse and a format on every lock is the waste. I'll store a `long long` per name instead and turn it into text only in `CounterText`.

I considered caching the int beside the text, but that keeps two copies in step for no gain. The range check becomes a plain comparison, from -0x7FFFFFFF to 0x7FFFFFFF, which keeps the old edge where -2^31 reads as 0. `Counter` no longer goes through `CounterText`, so it takes `EngineLock` and looks up the map itself. The member's declaration has to change along with it. Any other code that reads `counters_` as text probably needs a look too.

The tests should pin down three things:
- A missing counter has empty text.
- 0x7FFFFFFF plus 1 shows "2147483648" but reads as 0.
- A further increase of 5 gives "5".